In the rebound jump list, jump 0 is timed before the test starts, so its time is negative. The Time[s] column does not show that sign properly, so jump 0 looks as if it happened after the start. Negative times should show with a minus sign.

For the ReboundJump case, jumpListView builds the Time[s] column from ReboundRow::time with kSeconds, which is "@n7.2". Jump 0 is timed before the start, so its time is below zero. The "@n7.2" spec is probably meant for non-negative values and shows such a value wrongly or without its sign. kSeconds is probably used by other columns too. kPower is a separate constant with the same "@n7.2" text. Widening kSeconds itself would change every column that uses it, and those columns only ever hold non-negative values.

So I'll add a signed variant, kSignedSeconds, as "@n-7.2", with a comment about rebound jump 0, and use it only for the rebound Time[s] column. Everything else keeps kSeconds. I still need to confirm how the format parser reads the "-" flag and whether a minus sign still fits in width 7. A test should render a rebound row with a negative time and check that the minus sign shows with two decimals. It should also check that positive times in later jumps look exactly as before.